The board window has only the walk tab, and the bus monitor cannot be reached from it. It should appear there as a second tab labelled "Monitor magistrali". While the monitor runs, the board picture should follow each frame seen on the bus, with the matrix selection moving to that row. The monitor, a walk, Write/Read config, Test and Hello all use the one connection, so only one of them should run at a time. Closing the board window should stop the monitor and re-enable everything.

Today createBoard builds the board window with the walk tab and a WalkController. While a walk runs, the walk's runningChanged handler calls setDeviceOperationsEnabled(false), and updateTestButton keeps Test disabled while walk_->running(). The bus monitor exists as its own tab type with wiring and a view, but the board window has no monitor tab. So nothing shows the monitor from there, and nothing stops the monitor and the walk from using the connection at the same time.

My plan is to have make_bus_monitor_tab build the monitor tab, keep it in monitorTab_ and add it to board_ under "Monitor magistrali". The running callback disables device operations and the walk tab. In the other direction, the walk's runningChanged handler calls setStartAllowed on the monitor view, so the monitor cannot start during a walk. BoardWindow::closed connects to the controller's stop. I want one place that answers "is the connection held", so I'm adding longOperationRunning(). updateTestButton uses it instead of checking only the walk, because Test depends on the selected row and is re-enabled outside that callback. Other places that gate on walk_->running() probably need the same change, and I still need to look for them.

The test goes through the real window. It opens the board, checks the tab label, makes the monitor tab current and clicks MonitorStartButton. Then it checks that Write config, Read config, Test, Hello and the WalkTab are all disabled. Next it queues a unit frame for row 26, waits for shownRow() to reach 26, and then checks that selectedMatrixRow() is 26. Last, it closes the board window and checks that the monitor has stopped, the buttons and the walk tab are enabled again, and the link is disconnected. unit_frame lives in the CLI test file, and this test file probably needs its own copy or a shared helper.